When a text-product download is cancelled from outside while the program keeps running, for example because the data source changed in the program settings, the downloaders treat it like a timeout or connection failure. The national run then reports a timeout. A tropical product that gets no reply is logged only by status word, with nothing saying which product was missed or why. A cancellation should be reported as a cancellation. A tropical product that gets no reply should be skipped, and the reason and the product's name should be passed back so the run can name it and log it.

Today both DownloadBundle and DownloadSingle let TransferStatus::Cancelled fall through into the same branch as ConnectFailed and Busy. In DownloadSingle that branch fills noReply and returns "timeout" only for the national group. For the tropical group it logs DLTPC 35754 with the bare status word and returns "error", and noReply stays empty. So the caller cannot tell a cancellation from a network fault. It also cannot say which tropical product failed.

I plan to return a distinct "cancelled" word from both functions as soon as the status is Cancelled. Then TakeProduct can map that word to its own outcome, and Run can end with its "Download cancelled" ending. For the other no-reply statuses I will fill noReply for both groups and keep the return words as they are: "timeout" for national and "error" for tropical. I will drop the log line here. TakeProduct already knows the product's short name and id, so it is the better place to log "Not received" and collect the product into the run's list.

A test should check three things. A cancelled transfer yields "cancelled" for both groups. A tropical ConnectFailed yields "error" with noReply filled. HttpError in the bundle path still breaks out and is not examined.